When the editor screen first appears after the unit's data is read out, its first paint stalls while it reads its largest pictures from disk. The paint should find those pictures already loaded, and a picture renamed in the skin must not quietly bring the stall back.

Today loadPicture does everything in one place on the message thread: it works out the file and the cache key, reads and decodes the file, and puts the result in the ImageCache. The first paint of MainView pays for the background, the knob strip and the chain's per-category icons and switches. To have them ready in time I want to read them on another thread while the read-out runs. So I split loadPicture into pictureSource, readPictureFile and cachePicture, and give MainView a static list of the pictures its first paint needs. The cache is only touched on the message thread, so cachePicture keeps any image already cached rather than replacing it.

The list is a set of hard-coded names plus names built from each effect model category, so a rename in the skin would leave an entry pointing at nothing. That would not fail anywhere; the picture would just be read at the first paint again. The test should pin this down: with the resources staged, every listed name must resolve and decode through pictureSource and readPictureFile. It should also check that the background and the knob are on the list, and print any names that do not read.